Projects can be built from a document, encoded and read back through a factory, but they cannot yet be saved to or opened from a file on disk. We need to write a project to a local file URL and read it back into the right project type. When that fails, the user should see a clear reason that names the file: the file is missing, the URL is not a local file, or the folder does not exist. A failed save must not leave a partial file behind. Tests should cover both the round trip and these failures.

Right now a project round-trips only in memory. `factoryMakesAndReadsProjects` shows that a `TavroProjectFactory` made by `TavroProject<EmptyCheckedDocument>::factory` can rebuild a typed project from encoded data, and that `document()->name` survives. Nothing yet takes a `QUrl` and moves those bytes to and from disk, so callers would each have to handle opening, reading and error wording themselves. I want one small unit, `TavroProjectFile`, with `write(url, project)` and `read(url, factory)`. `read` returns the project from the factory, so the caller gets back whatever concrete type the factory makes.

Failures should be raised as `PlatformError`. That class is the existing home for operating-system and library failures that are not `TavroError` cases. It is moving into its own header so that file code can include it without pulling in all of `TavroError.h`. The message should follow one pattern: "The file “name” couldn’t be opened: " or "couldn’t be saved: ", then the system's reason. It uses the last path component, not the full path. A URL that is not local gets a message starting "Not a local file", and nothing is attempted on disk. I prefer messages that begin with fixed text and end with the reason the system gives. The reason text varies by platform, so tests should only check the start of the message.

On writing, the key edge case is a target folder that does not exist. The user should get the reason, and no file should appear at that path. I will probably write through something like `QSaveFile`, which commits only when writing finishes, so a failure partway through also leaves nothing behind. Reading a missing file should fail in the open step with the "couldn’t be opened" wording. It should not reach the decoder, where it would surface as an unrelated decoding error. Decoding errors from real but malformed content can still pass through unchanged. The new `fullDescription` can then show their kind and coding path in logs.

The tests should pin down three things. First, writing into a `QTemporaryDir` and reading back gives a `TavroProject<EmptyCheckedDocument>` whose name is "kept". Second, each failure case (missing file, remote https URL, nonexistent folder) raises `PlatformError` with the expected message prefix. Third, after the failed save, `QFile::exists` on the target path is false. The test file needs the new header and `QTemporaryDir`, and both new slots must be declared in `TestProject`.